The trailing comments in the CL_Date header are padded with extra blanks, so they do not match what the project's formatter produces. The same drift shows up in other headers. Formatting checks should pass and the headers should read consistently, with no change to any declaration or behaviour.

In the CL_Date header, Day() and DayOfWeek() carry hand-aligned trailing comments set several columns further right than needed. The comment on _Set is one column further out than the one on _Parse above it. A formatter that aligns consecutive trailing comments to the longest declaration in the run, with two spaces before "//", would place them differently. So every formatting pass reports this file. I fix the whitespace only: comment text, declarations and members such as _day stay exactly as they are. Hand-tuning a different column would just drift again, so I take the formatter's output as it is.

The sibling headers have the same issue and get the same whitespace pass, except that CL_String also gains a private section of new declarations. Examples are CL_Stream, CL_ByteArray, CL_TimeOfDay, CL_ByteString, CL_BitSet and CL_String, plus the one-line CL_Min/CL_Max that get broken onto separate lines. Nothing compiled changes in the CL_Date header. The check that matters is that the formatter reports this file clean and the build still succeeds.